Taking over a waiting service order currently depends on hidden shared state. While the take-over screen is open it publishes its order in a process-wide slot, and the login reads that slot to make the mechanic the order's technician. After the login, the screen runs its own assignment without knowing whether the login already did it. The login should be told directly which order it is taking over and should report whether it did. The screen should then assign the order itself only when the login did not. There should be no globals left to set, clear or leak between screens and tests.

Today the constructor of TakeOverScreen writes m_numped into workshop::openTakeOverOrder(). The destructor clears that slot if it still holds this screen's order, and an override of done() clears it unconditionally. There is also a global frmAssumir pointer, and the LoginStep type is declared in this screen's header as a void callback taking only the parent widget. In AdvGlowButton1Click the CODUSUARIO and CODFUNC fields of the user context are reset to "0" and the login runs. If the login leaves CODFUNC above zero, the screen always calls workshop::takeOverFromScreen. The login has no other way to learn the order than the global, and it has no way to say that it already assigned it. So the link between the two halves is implicit, and it is fragile when screens close out of order or when tests run one after another.

I want the order passed in the call. LoginStep becomes a callback that receives the parent and the take-over order and returns whether the login took the order over. It moves next to the login dialog, together with defaultLoginStep, because the login now owns that contract. The screen's header then includes the login header in place of <functional>. The click handler computes tookOver as loginStep being set and loginStep(this, m_numped) returning true. It runs its own assignment only when tookOver is false and CODFUNC is positive. With that, openTakeOverOrder is no longer needed, and neither are the done() override, the destructor body or frmAssumir. The destructor becomes defaulted.

Another option is to keep the global and only add a return value. That would still leave the login reading state that any open screen might have overwritten. It would also keep the clearing logic spread across the constructor, destructor and done(). Passing the order explicitly removes that whole class of stale-value problems.

The fallback matters for several cases. A cancelled login returns false and leaves CODFUNC at "0", so nothing happens. A successful login can still return false: another terminal may have assigned the order first, the login's own write may have failed, or the assignment may have been replaced. In those cases the screen's assignment runs and is the part that finds out what went wrong and warns. I will leave a comment saying so. An empty loginStep also counts as "not taken over".

Other pieces have to change with this. checkLogin has to accept the take-over order and an out-parameter for whether it assigned it. The real login dialog's step has to forward the order it is given. I need to check where a screen's loginStep gets its default value and update that. Everything that used openTakeOverOrder or frmAssumir has to go. While I am in this code I will rename the test accessors DBText2 and AdvGlowButton1 to orderNumberLabel and takeOverButton. The base class now exposes the panel as content() rather than Panel2(), so the body layout has to be rebuilt on content().

The tests should check several things. The login step receives the screen's order ("100") even when the waiting list is rebuilt during the login and the current row moves to 102. Only order 100 gets the technician, and no tecnicos record is written. The label still shows 100, and the screen closes. The expected warnings must appear when another terminal set a technician in the meantime. A login that only fills the context and returns false must still lead to the screen's own assignment.